When no world hook for officer ship bonuses is registered, a piloted ship gets none of its pilot's skill bonuses when its stats are recomputed, because it silently falls back to base values. Ships should always carry their pilot's bonuses, with or without a hook.

In ship_recompute_stats the piloted branch calls hooks.officer_apply_ship_bonuses only when that hook is set, and then adds PILOT_AP_BASE plus crew-based AP. If no hook is registered, the pilot's skills never reach the ship, probably in tests and in any setup that doesn't install hooks. The officer module now declares officer_apply_ship_bonuses(const Officer*, Ship*) in its header, and officer_hire_or_promote recomputes the pilot's ship on promotion. So the cleanest fix is to keep the hook as an override and otherwise call the officer function directly; officer.h is already included. Making the direct call the only path would break whoever relies on overriding through the hook. The world/ship_pending.h include appears unused here, so I drop it. I also want a comment explaining why SHIP_FLAGS_FROM_SYSTEMS is cleared first: bits from an interdiction field or boarding grid must go away once those systems are knocked out.

A test should recompute a piloted ship with no hook set and check that the pilot's bonuses appear, that a registered hook still takes precedence, and that an unpiloted ship still gets UNPILOTED_INITIATIVE.